The demo pack's input map turns on the gamepad along with the keyboard and mouse. The demo should run on keyboard and mouse only, so that whether a pad is connected cannot affect how the demo plays or how its checks behave.

Today the demo's data/inputmap.txt leaves all three devices on. The test that loads it through cInputMap asserts that IsKeyboardEnabled, IsMouseEnabled and IsPadEnabled all return true. The fix belongs where the demo data is produced, probably the demo tool that writes the pack. I want the pad switched off there, while keyboard and mouse stay on. I would rather flip the pad's enable setting than strip its bindings. That keeps the file's shape intact, and the same test parses the file as a property group and checks that every action is bound and QUITAPP has a key of its own. Removing the pad entries could disturb that.

The test should split the old single check in two. Keyboard and mouse must still report enabled, and IsPadEnabled must now report false. The rest of the test stays as it is, still checking every action and the quit key, so that disabling the pad does not quietly unbind anything.